When the CLI's log output is piped into a reader that exits early, such as `| head`, the process dies on the broken pipe instead of finishing the run. The run should go on and write all its outputs and log.txt. Also, `options.quiet` should actually silence the log lines on stdout.

Right now `RunCli` sets up the `SignalWatcher`, then the locale, and never touches SIGPIPE. So when a downstream reader closes stdout, the next write in the terminal host raises SIGPIPE and its default action kills the process mid-run. That leaves outputs and log.txt unfinished. I'll ignore SIGPIPE with `std::signal(SIGPIPE, SIG_IGN)` right after the locale setup, so a failed write only returns an error. The host can notice that error, report it once on stderr and keep going. That is simpler than teaching the watcher to catch SIGPIPE, and it only has to happen once, before any work starts.

The host is also gaining buffered, periodic flushing and a quiet mode. So its constructor now takes `options.quiet` as a sixth argument, and I'll pass that in where `TerminalHost` is constructed here. A test should pipe the CLI into a reader that closes early and check three things: the exit code, that log.txt and the outputs are complete, and that the stderr notice appears exactly once. Another test should confirm that quiet mode prints no log lines to stdout.